The table engine still decides by output format itself, through its own RTF/HTML switches, how to escape a cell's text and how to write a standalone paragraph. Each format's table writer should own those decisions instead. That keeps the engine format-neutral and lets a new output format plug in without editing the engine.

Today the engine checks whether the document is RTF (EngineWritesRtf, SetWritesRtf) and picks break markers, escaping and paragraph markup from that. The TableWriter interface is getting virtual questions that each format answers: CellLineBreak, EscapeCellText, MarksUpWithTags, WriteParagraph and others. The engine helpers now take a controlWords flag in place of rtf. For the HTML writer, EscapeCellText just forwards to HTML_EscapeText. WriteParagraph copies the text, escapes it with out.policies, and wraps it in <P CLASS="..."> when a className is given, or in a plain <P> otherwise, closing with </P>. The RTF writer ignores the class, escapes the text and appends \par.

Both writers do nothing when out.writer is null. A test should pin that down, along with the escaping of <, > and & inside the paragraph and both forms, with and without a class. The remaining HtmlTableWriter overrides still need to be finished. The engine's old paragraph code probably also needs to move onto WriteParagraph, and I'll check that no path still branches on rtfOutput.